The pushed-changes handling (profiles, pictures, meetings, votes) lives with the main window and builds the rich text of a short notice line itself. It should move into the session, away from the main window's widgets. It still needs the notice line's rich form, in the default format and indented as the chat windows send it.

Today TPushedChanges sits in mainwindow/ and holds TUCGroupBar pointers. A free function, NoticeRichText, makes a notice's rich text by GBK-decoding IndentedRichForm. The header says it is indented 250, as the chat windows send it. That function pulls in conversations/ConversationServices.h and ties the class to the chat windows' rich-text code. I am moving the class to session/, so it has to get the rich form through an abstraction. IChatForms already serves the session for the auto-reply form and for telling offline notices apart, so I add a NoticeForm(text) entry there, next to AutoReplyForm. I update the header comment to say "the session" asks, not only the handling of received lines.

The main window's implementation (mainwindow/ChatForms.h) has to provide NoticeForm, probably by wrapping IndentedRichForm. TPushedChanges then takes a const IChatForms& and uses it for the notice of a meeting left. A test should check that NoticeForm gives the same bytes the old NoticeRichText path encoded. That means the default format and the same indent.